With the pipe panel closed, the window acts as a panel of velocity and diameter only. Typing a diameter there keeps the velocity and moves the flow rate. But if the flow rate was the last value typed while the panel was open, reopening the panel brings that old lead back. The velocity the user saw the whole time then changes. Reopening the panel should keep the displayed velocity and show the flow rate that follows from it.

In LinkFlow, when PipePanelShown() is false, I force Case.Lead to Velocity on the local case read by ReadCase, so the flow rate follows what was typed. That override touches only the local copy. The stored FFlowLead still says FlowRate, left from the last typing with the panel open. When the panel opens again, the window probably recomputes from that stored lead and derives velocity from the old flow rate and new diameter, overwriting the velocity the user saw. The fix is to write the lead back as well, assigning both Case.Lead and FFlowLead to Velocity in the hidden-panel branch. From then on the velocity leads, which matches what the hidden window showed. I don't want to reset the lead when the panel opens instead, because the lead should describe what was really held.

The test opens the panel, types 10 l/s so FlowRate leads, and closes it with F4. It then types diameter 0.0779 and checks that Velocity now leads. After reopening, it asserts the velocity text is unchanged and that Q equals v·π/4·d² to a relative tolerance of 1e-4. I'm also making the follower failure message print flow rate, velocity and diameter, so a mismatch is easier to read.